Kernels have no way to tell whether the output record they are about to fill still holds what they wrote in the previous run on the same handle. So every run treats its records as fresh and rewrites them from scratch, even when the bytes from last time are sitting in place. Kernels should be able to recognise their own earlier write, tied to a specific handle and run, so repeated runs can skip or shorten redundant work. Two handles must never mistake each other's writes.

Right now `lay_out_group` builds a `SlottedEntry` from only the run kernel and its slot, and `compute_kernel` passes just those to `rux::compute_kernel_at`. The run does know, through `previous_output_`, when the output buffer carries the previous run's records, but that knowledge stops at the layout step. A kernel cannot tell whether `s->isp_output_slots[slot]` points at bytes it wrote last time. It also has no stable way to say "last time": the handle has no identity, and nothing counts its runs.

I'll have the handle carry a process-unique `number` and a `runs` counter, and `run_frame` will open a scope over the whole run with the number and the incremented count. That gives kernels a key for remembering their writes. I use a scope and not extra arguments because `compute_kernel_at` is meant to be the same call whether the run makes it directly or the generated dispatch does, and changing its signature would break that. For the same reason, the in-place record goes through a scoped holder inside `compute_kernel`. The entry records the slot's record only when `previous_output_` is set. One case needs care: two entries with the same identifier share a slot, and that slot points at the later entry's record. So at compute time I only pass the record on if it still equals `isp_output_slots[k.slot]`, and otherwise pass null. Where handles are created still needs a look so that `number` really is unique and never left at 0.

Tests should cover these cases. A first run sees no in-place record. A second run on the same handle with previous output sees it, along with the new run count. With duplicate identifiers, only the later entry gets the record. Two handles never share a key. The scopes are gone once `run_frame` returns.